When a test program crashes or is killed, the monitor executables and printer simulators it started keep running as orphans. They hold ports, locks and terminals, and they disturb later runs. Every child a test starts should die together with the test program, even after a crash.

Today ProgramRun starts the monitor through QProcess, and SimulatorProcess starts the simulator with posix_spawn. Each of them kills its child only in its destructor. If the test program crashes or is killed, no destructor runs, and the child lives on. posix_spawn cannot run code in the child before exec, so I cannot set a parent-death signal that way. I'll switch SimulatorProcess to fork and execv. In the child I call a small inline DieWithParent, which does prctl(PR_SET_PDEATHSIG, SIGKILL). QProcess gets the same function through setChildProcessModifier. The header seems a good place for it, since both helpers can include it.

There is a race: the parent can die before prctl takes effect. So in the fork path I compare getppid() with the pid I saved before the fork, and I _exit(127) if they differ. Between fork and exec I must use only calls that are safe there, so I build argv before the fork. The doc comments on both classes need updating. I'm also adding DescriptorTargets(pid), which reads /proc/pid/fd, so tests can check what a child holds open. The MSComm test's descriptor count can reuse it. A good test checks the descriptors the spawned process holds open. Testing death with the parent is harder, and probably needs a separate look.